The test file for tag stripping and Shift_JIS detection no longer matches the layout used across the rest of the project, which now allows wider lines and keeps short statements compact. Wrapped initializer lists, a short lambda split over three lines, a ternary broken in two, and switch cases spread over several lines each make the file look unlike its neighbours and add noise to future reviews. I want the file laid out in the same style as the other sources, with no change at all to what the tests check or how they behave.

The tests here behave correctly; the problem is layout. Several constructs are still wrapped for a narrower line limit than the rest of the project now uses. The step table in StripTagsCarriesInsideTag pads its entries into aligned columns. The pieces vector in StripTagsAgreesWithThePassByPassRules opens on one line and spills onto the next. In RandomShiftJisLine, the pick lambda spans three lines, the ASCII-or-table ternary is split in two, and each switch case puts its statement and break on separate lines. The other sources are being reflowed the same way: short function bodies, short if bodies and single-statement cases go on one line, and long expressions join up to the wider limit. This file should follow suit.

I am reflowing rather than rewriting. I could fold the switch into a lookup table, or move the ASCII-character choice into a helper, but either would change the test code's structure and make the review harder to trust. Pure reformatting keeps the tokens identical, so a reviewer only needs to confirm that whitespace and line breaks moved. For the cases, I put the statement and break on the label line, including the two-append cases for lead plus trail byte. That matches how the HTML-creation switches elsewhere are being written.

The edge cases are about not disturbing meaning. The byte-string literals such as "\x82\xA0", "\x83\x5C" and "\x81<" must stay exactly as written, because a hex escape swallows any following hex digit. Joining or splitting string literals near an escape could silently change the bytes. The std::string(1, '\0') piece must stay a separate element. The seed 20261208 passed to std::mt19937 and the order of the pieces must not change either, since the randomized comparison against the reference depends on that sequence. The trail lambda's mapping of 0x7F to 0x80 stays put, as does the `if (!ascii) line += "\x82\xA0"` tail.

No new test is needed, because nothing observable changes. What matters is that the existing TagDelete tests still build and pass exactly as before. That includes the carried inside-tag state per step, the agreement with the pass-by-pass rules over the random pieces, and the Shift_JIS lines still being read as Shift_JIS. I will also check that the formatter leaves the file unchanged on a second run, so the layout is stable.